Several helpers that talk to the host reach for a process-wide "current call" to get the filter record, the host's data word, the parent window or the bytes per sample. Among them are the band fetcher, the check on whether the data word holds a block, and the routines that hand a cache block to the host or take it back. Because they depend on that global, it is hard to tell which call a helper serves, and they cannot be used or tested apart from it. Each helper should work on the call it is given, and nothing in its behaviour should change.

Right now FetchBand and FetchBands take a FilterRecord&, and FetchBand ends with AdvanceState(), which finds its call on its own. DataWordHoldsBlock takes no arguments and reads HostCall::Current().data. The callers do the same thing. ScanSelectionBounds takes its byte depth from HostCall::Current().bytesPerSample. TakeBlockFromHost, RestoreFrameCache and HandCacheToHost each dereference the current call's data word. AskHostToUndoDeselectRepeat reads the current parent window. So state arrives two ways: partly as a parameter and partly from the global.

I want each helper to receive what it uses. FetchBands and FetchBand will take a HostCall& and take the record from call.record. That lets FetchBand pass the same call to AdvanceState(call), so the band request and the advance can no longer refer to different calls. ScanSelectionBounds takes the call too, since it needs both the record and bytesPerSample.

Where a helper needs only one word, I pass that word and not the whole call. DataWordHoldsBlock will take a const intptr_t*, and its comment will say that a null pointer means a call with no data word. RestoreFrameCache and TakeBlockFromHost will take an intptr_t&. HandCacheToHost will take an intptr_t*, because it already returns false on null. AskHostToUndoDeselectRepeat will take the HWND. Passing the whole HostCall everywhere would be uniform, but it would hide what each routine actually touches.

The methods on PhotoshopFilter and Quorvel will use Record() and Call() in place of HostCall::Current(). The null handling has to stay exactly as it is. DataWordHoldsBlock keeps its test: a non-null pointer holding a value that is neither 0 nor all ones. InitializeGlobals dereferences Call().data only after that check passes. FetchBands still empties the three rectangles before it raises a host error.

AdvanceState's new signature, along with Record() and Call(), still needs a look for the remaining users. Tests should pin down a few things. A call with a null data word gives false. A data word of 0 or of all ones gives false. Fetching across several bands visits every row from top to bottom. An error part way through leaves inRect, maskRect and outRect empty.